The block-search test that checks results are the same on every width across chunk edges sizes its run of candidate rows from a library tuning constant. Its input should be fixed and independent of that constant, so the test keeps covering the same case when the library's internals change.

Right now the test builds `candidate_rows` by looping `modalyx::MOST_CANDIDATE_CHUNKS` times. Each pass appends a 64-byte row: "E T", 60 'x' bytes and a newline, so each row holds an anchor and a false candidate. The length of that text therefore follows an internal setting of the search code. That couples the test to an implementation detail. If the constant is renamed, removed or retuned, which the related work probably does, the test either stops compiling or quietly runs on different input. The `after_candidate_rows` variant would then sit at a different offset, and the width comparisons would cover a different case without anyone noticing.

I'll use a fixed count of 32 rows, which gives 2048 bytes of candidate rows. A literal pins the input to exactly what the test is about. Deriving the count from some other library value would only bring the same coupling back. The `edges` list and the other variants don't depend on this count. I still need to confirm that 32 rows exceed whatever candidate limit the search now applies. Otherwise `after_candidate_rows` no longer reaches past the candidate-heavy stretch, and all widths must still agree on the result there.